Time today travels as calendar-day doubles and millisecond DateTime fields, and both lose anything finer than a millisecond. NTP timestamps carry far finer fractions, but every exchange and correction gets rounded away. We want the real clock, the fake clock and the NTP path to keep time to the nanosecond. The real clock's precise reads must agree with its existing field reads and keep the local zone offset. Tests should prove the finer part survives.

Right now the real clock is only checked through its field reads. utcNow and localNow hand back a DateTime with milliseconds, and the offset test compares local and UTC in whole minutes. The reply judgement and the simulated server work in doubles of calendar days. The simulated server used to compute serverNow by adding fractional milliseconds to CalendarFromDateTime(clock.utcNow()). Anything under a millisecond vanishes before it reaches the judgement. I am moving all of it to int64 nanoseconds since Unix time: the clock's utcNowNs and localNowNs, the exchange's t1Ns, t4Ns and roundTripNs, and the server's replyToNs encoding with EncodeNtpTimestampNs. Integers avoid the rounding drift of doubles near the 2036 era boundary. The fake clock gets stepNs and stepBy so tests can place time exactly.

For the real clock, I will test through the public interface. Its precise UTC read must match the field read to within 2000 ms. To get that comparison, the fields convert to Unix milliseconds: subtract 25569 calendar days, then multiply by kMsPerDay. Nanosecond resolution can't be asserted on a single read, because one read can land on a whole millisecond by chance. Instead, of up to 100 successive reads, at least one must not be a multiple of a million. The local-minus-UTC difference in nanoseconds should round to whole minutes. The leftover after that rounding must be within 2000 ms. Those minutes must equal the offset the field reads give, which ties the two paths to the same zone rule. Rounding half away from zero matters for zones west of UTC, where the offset is negative.